In the CP02 form, when the period is accepted and the lookup for that year's existing return fails, the form treats the failure as if no return exists. It then opens a new one, which can be saved as a second return of the same kind for the same period. When the lookup for the original return behind a rectification fails, the form says nothing at all. A failed read should be shown to the user as a database error, with the reason, and no new return should be started from it.

In Cmd_AcepPeriodo_Click the existing-return query runs through datos.AbrirConsulta. Its result is folded into one condition: a return value of 1 together with a non-empty recordset means "found". Anything else drops through to the "none found" path, and that path opens a fresh return. A lock or disk fault therefore looks exactly like an empty year, and the user can end up storing a duplicate. The rectificativa branch checks the same value with == 1 but has no else branch. On failure it quietly does nothing, so the user never learns why nothing happened.

I will split the failure out from the empty result. When AbrirConsulta does not return 1, I report datos.UltimoError() and stop. The empty-result path only runs after a successful read. The other forms are getting the same treatment with the same "Error al acceder a la base de datos..." text. Because both branches here need the message, I add a small helper, errorLectura, that shows it together with the reason. The helper also calls PonerSolapas(false), so that no extra tabs stay reachable on a return that was never loaded.

In the first branch I also clear cambioPeriodo_ and cambioTramite_ before returning, so no pending change flag survives a read that failed. I need to confirm that clearing them does not leave the form thinking it is on a valid period. The rectificativa branch needs no early return, only the else. Tests should pin three cases: a failing AbrirConsulta on the period query shows the error and leaves no new return open; a successful empty read still opens a new one; and a failure in the rectificativa query shows the error instead of staying silent.